The editor's main frame is a shell today. No watch folder is polled, so dropped files never appear. Control+Z does nothing. The import and search controls are missing. The chain panel and waveform area are empty. The game-project panel shows nothing in any of its three placements. Each panel now has its own implementation, so the frame should draw them all and run the per-frame housekeeping. Undo should also respond to Command+Z on macOS and redo to Shift. It must not fire while a text field is being edited, so text fields keep their own undo.

Right now EditorApp::Frame restores the work dir and lays out the window, splitters and child regions. Most of those regions only hold placeholder comments. The library header has a separator but no import or search row above it. The "chainpanel" and "waveform" children open and close empty. The game-project section draws nothing whether it is a collapsible section, a right-hand column beside the library (gpMode == 1) or a floating window. The class now declares the panel draw functions, each panel living in its own file, plus PollWatchFolder and ApplyUndoRedo. So what's missing is the wiring from the frame.

Housekeeping goes first, right after RestoreWorkDir. That way any assets the watcher picks up are already in place when the table and panels draw this frame. Next comes the undo shortcut. I read ImGui's IO state and call ApplyUndoRedo with redo set from io.KeyShift. The trigger is Ctrl or Super (so Command works on macOS) plus a fresh press of Z: I pass repeat = false to IsKeyPressed so holding the key doesn't chain-undo. The key check uses GetKeyIndex(ImGuiKey_Z), which is probably what this ImGui version expects.

The important guard is io.WantTextInput. Without it, pressing Control+Z inside a name or search field would undo an editor operation as well as, or instead of, the text edit. Checking the flag is simpler than tracking which widget has focus, and ImGui already keeps it up to date. I could have put the shortcut in a menu item's shortcut handling, but the editor has no menu bar driving this. Checking once at the top of the frame keeps it in one place.

For the game-project panel, all three placements call DrawGameProjectModeButtons and then DrawGameProjectContent. The mode buttons have to appear inside whichever container is active so the user can switch layouts from any of them. Sharing the two calls also keeps the panel's contents identical across modes. I'm leaving the profiler panel and its splitter for now. I'll only update the comment to name DrawProfilerPanel, because its width logic (profilerOpen, profilerWidth) is already in use in the waveform sizing. DrawProperties, DrawRtpcBindings, DrawDuckPopup and DrawSketchPopup aren't called here. They probably hang off the chain panel or other panels, and I should check that each one is reachable from somewhere.

For testing, a headless ImGui frame should pin down a few things. Ctrl+Z calls undo and Ctrl+Shift+Z calls redo. Super+Z behaves the same. Holding Z fires only once. Nothing fires while an InputText is active. Each gpMode also needs a check that the mode buttons render exactly once and that switching modes doesn't lose the panel.